The maze generator's command line can set the size, name, format and seed, but it has no way to ask for the solved maze or for a bigger picture. Users want to get the entrance (top left) and exit (bottom right) opened along with the path between them, saved as its own text and picture files. They also want each picture pixel enlarged to N by N so small mazes are readable. Both options should be checked like the existing ones. A bad or missing scale must be refused with a clear message. The scale should stay within the limit the picture writer supports.

The option parser is table-driven. OptionId lists the options and OPTIONS gives each one a spelling, a ValueKind and the messages for a missing or malformed value. readValue then dispatches on the kind. Flags without a value, such as --help and --version, use NO_VALUE and are recorded in given[]. The only numeric readers today are readSeed and readSize. readSize bundles the digit parsing, including clamping to INT32_MAX past the 32-bit range, with the "at least 2" rule. A scale needs the same parsing with a different range, so I split out readWhole to do only the parsing and clamping. readSize becomes readWhole plus a check of at least 2, and a new readScale is readWhole plus a check of 1 to LARGEST_SCALE. The other route would be copying the digit loop or adding min and max parameters to readSize. That would either duplicate the overflow handling or blur what "size" means.

I take LARGEST_SCALE from the raster header so the parser and the picture writer share one bound, rather than hard-coding 64 here. The help text and BAD_SCALE message in the texts file say 1 to 64, so that constant probably holds 64; it still needs a look to confirm they agree. Clamping helps here: a huge scale like 99999999999 clamps to INT32_MAX and is refused by the upper bound, not wrapped into range. Zero fails the lower bound. Input that is not all digits, such as a minus sign, is refused by allDigits.

--solution becomes a NO_VALUE entry with null messages, like the other flags. After the loop I copy given[OPTION_SOLUTION] into commandLine->solution, next to where help and version are decided. The new OPTIONS entries must sit at the same positions as their OptionId values, before OPTION_COUNT, because the table is indexed by id. The readValue switch gets a SCALE_VALUE case so no kind is left unhandled. MISSING_SCALE and BAD_SCALE need declaring and defining in the console texts, the usage line and help text need the two options, and CommandLine gets solution and scale fields with default values.

Tests should cover several things. --scale accepts 1 and the largest value, and refuses 0, one past the largest, an empty or non-digit value, an overflowing value, and a missing value, each with the right message. --solution given twice is refused like any repeated option. Sizes still refuse 0 and 1 and still clamp at INT32_MAX, since their parsing moved into readWhole.